The borderless dialogs do not reliably appear over the window that owns them. When a protected PDF asks for its password a second time, the prompt can show up in a corner of the screen instead of over the main window. Every time any of these dialogs opens, it should sit centred on its parent's window and stay fully on screen. The category picker is the exception: it should still open at the "Browse" button that launched it.

Right now TQODFrmBorderless does not position itself at all and leaves placement to Qt. Qt centres a dialog over its parent only until that dialog has been moved once. After a user drags it, or after it lands somewhere odd, every later show reuses the old position. That is how the second password prompt ends up in the corner. TKFVFormBrowseCategory::ShowAt sets its position with move() on the anchor's global point before exec. Any centring in a show handler would therefore overwrite that position.

I'll override showEvent in the base class and centre on every show. The target is parentWidget()->window(), or the active window when there is no parent. I skip the step if that window is missing, is the dialog itself, or is hidden. Then I clamp the result to the screen's availableGeometry. Spontaneous show events come from the window system re-showing the dialog where it was, so I ignore them. I looked at moving the centring into each dialog's exec path instead. The base class covers every subclass at once, so that wins. The picker needs a one-shot override: a stored optional top-left point that the next show consumes and then clears. ShowAt sets it instead of calling move().

Tests should show each dialog twice, parking it at (0,0) in between. Both shows must centre within a pixel of the owner's frame centre. The picker must land at the button's global position. The end-to-end driver should report each password prompt's centre next to the main window's centre, so both prompts in the protected-file run can be checked.